The favourites save routine carries two copies of its write-and-bookkeeping steps: one for the plain case, where the list is written as it is, and one for when another copy has changed the file meanwhile and this copy's changes must be replayed onto it. The stamp, path and pending-change handling are repeated in both, so they can drift apart. I want a single write path with exactly the same behaviour. The list-file tests likewise repeat the same prefetched-or-direct read branching, and that should be shared too.

Today SaveFavourites works out changedElsewhere: the target path is the remembered one, the rewrite has an old stamp, and that stamp differs from m_favouritesStamp. If the file was not changed elsewhere, it writes JoinListText(Favourites), stores the new stamp and path, clears m_unsaved and returns. Otherwise it reads the old file into a fresh FaceList, replays each pending change (insert if adding and absent, remove if removing and present), joins the result, and then repeats the same stamp, path and clear steps before refilling Favourites and restoring the selection by entry and encoding.

I want to build the merged text only when changedElsewhere holds and keep it in a std::optional<QByteArray>. After that there is one call to rewrite.replace, fed either the merged text or the list's own text, followed by one set of bookkeeping, and a return if nothing was merged. I prefer this to always building a merged list, because the plain case must write the list as it stands and should not refill the view. I also prefer it to a small lambda for the bookkeeping, which would still leave two call sites. The ordering has to hold. m_unsaved is used in the merge before it is cleared. The stamp is still assigned from replace's result, so a throw leaves the stamp, path and pending changes untouched as before. The selection is still read before Favourites.fill. I need to include <optional>.

In the tests, a small helper in an anonymous namespace reads KAO1.DAT either directly or through PrefetchListFiles and ReadPrefetchedListFile, replacing the two duplicated branches. The tests should pin down two things. A save after an outside change keeps the other copy's entries, applies this copy's adds and removes, and reselects the same entry. A save without an outside change writes the list unchanged.